Undo does not cover scaling a layout to the selected device. Scaling changes the element geometry and makes the selected device the design device, but undoing it only brings back the elements, so the design device stays wrong. When scaling leaves the geometry unchanged, no undo step is recorded at all. The property panel also keeps showing the old geometry after a scale. Some check boxes in the panel never become undo steps, and others are joined to typing in a field. Every user edit, including the design device, should undo and redo as one clean step.

Today `scaleToDevice` scales `m_elements`, sets `m_designDevice` to `m_selectedDevice` and calls `refresh`, which goes on to `commit`. `commit` returns early when `isSameLayout(m_elements, m_committedElements)` is true, and it passes only elements and selection to `m_history.record`. `undo` and `restoreStep` only put back elements and selection. So the design device is not part of the history. Undoing a scale leaves `m_designDevice` pointing at the new device while the geometry is the old one. A scale that moves nothing gives no step, even though the design device changed. The panel is never told to reshow the selection, so it keeps the pre-scale numbers.

I am tracking a committed design device next to `m_committedElements`. `commit` treats a change in either one as a step. `record` and `undo` carry the device, and `restoreStep` puts it back from the step. `adoptLoadedLayout` sets the committed device to the loaded one, so a fresh load does not look like a pending change. `UndoHistory`'s `Step`, `record` and `undo` each need a design-device field or parameter. `redo` probably has to hand over the current device the same way, and that still needs a look. After scaling I emit `showElementRequested` so the panel reads the new geometry back. This depends on showing no longer writing into the element. That is why showing a graph stops recomputing `nrValues`, and that recompute moves to edits of width or stroke.

For the check boxes I am adding `editElement(row, change)`. It applies the change to a copy-compared element and does nothing for an out-of-range row or when `isSameContent` says nothing changed. Otherwise it emits `lineChanged` and refreshes, which commits. I prefer this to patching each handler with its own repaint or commit, because those handlers have already drifted apart: day/night repaints, max-only does neither, invert-color commits directly. The panel calls `finishEdit` first so a click does not merge into an open typing edit.

Tests should check these cases. Undoing a scale restores both the geometry and the design device. A scale with no geometric effect still records a step. Loading creates no step. A check-box click gives exactly one step, and clicking a box to the value it already has gives none.